The result type for fallible raster operations should be one shared type for the whole raster library, not something image decoding owns. StdPicture's loader refers to it only through the image namespace, so it must keep compiling and behaving the same once the type moves.

StdPicture::LoadFile pulls in raster::image with a using-directive. It then names the result type unqualified for three calls: ReadFileBytes, DecodeIco and DecodeImage. That lookup only works while Result is declared inside raster::image. The text code also includes a Result header and returns results, so the type probably belongs one level up in raster, included as host/raster/Result.h.

Once it lives there, the unqualified name in this file no longer resolves. I will write raster::Result at each of the three declarations rather than add another using-directive, which could widen lookup in ways that are hard to follow. The error handling stays as it is: test the result, copy Error() into the optional string, return false. Other users need the same update, such as the test fixture's Load helper, which should name korvane::raster::Result. The current tests should keep passing, with no change in behaviour.